The pre-update check that an image fits refuses some images the update could write. Data in the information segments, or in the top of the last flash segment (above 0x1FF00 up to 0x1FFFF), is rejected, because the check only counts the flash erase and takes its end address at face value. The refusal message quotes "0x02100-0x1FF00", which is not what the update actually clears. The check also keeps its own private copy of the erase walk, which can drift from what the loader really sends. The wanted outcome is a single account of what the erases clear, shared by the loader and the check. The check should then accept exactly that memory and name those ranges when it refuses an image.

Today `BSLEraseINFO` and `BSLEraseFlash` each build and send their "X" commands. Separately, the image-fit code replays the flash walk in `ErasedSegments`. That replay steps 512 bytes at a time, jumps from the 0xFA00–0xFFFF loader area to 0x10000, returns nothing for a refused start, and collects segment bases. It never counts the information erase. The refusal message also reports the raw start and end, as if everything cleared lay between them. In fact the loader clears the whole segment holding each address, so a walk starting at 0x2100 clears from 0x2000, and its last command at 0x1FE00 clears up to 0x1FFFF.

Rather than patch the replay, I want the walks to live beside the loader as visitor templates, one for the information erase and one for the flash erase. Each visit hands over the command address, the segment start and the segment size. The visitor returns false to stop the walk. The loader sends through these walks and the fit check asks them too, so the two cannot drift apart. A refused start gets its own predicate, so both users agree on refusal. The flash loop stays 64-bit so an end near the top of the range cannot wrap round to zero. The information segment start is the address rounded down to a multiple of step, guarded for a step of 0. On the fit side, the segments have to be merged into ascending ranges, and the loader area cut out, before the message describes them.

Edge cases are a start inside the loader area, an off-boundary start, an off-boundary end, and a visitor that stops early.

This test should pin the agreement down. It drives a held loader through `BSLEraseINFO(0x1000, 3, 64)` and `BSLEraseFlash(0x2100, 0x1FF00)` and compares the payloads the peer receives against the expected sequence. That sequence is X01000, X01040 and X01080, then 0x2100 to 0xF900, then 0x10000 to 0x1FE00. The test then checks that the walks report the same addresses. The first segment should be (0x1000, 64), the fourth (0x2000, 512), and the last (0x1FE00, 512). It also checks that a start of 0xFA00 visits nothing, and that a visitor returning false on its fifth call stops after exactly five visits.